The presenter that shows windows on standard streams is called a terminal presenter, but it also serves plain line mode, so the name misleads. It and the installer console also repeat the same install-as-display and uninstall-on-teardown code. I want a clearer name, shared teardown-safe display handling, and the agent's entry point updated to match.

Today the agent's main hands `terminal::TerminalPresenter::onStandardStreams` to `appkit::ApplicationMain` as the console factory. That presenter picks Terminal or Lines mode, and it falls back to Lines unless both descriptors are ttys, so "terminal" describes only half of what it does. Its constructor calls `Window::setDisplay(this)`. Its destructor clears that only if it is still the display. The installer console does the same by hand. The presenter also keeps its own back-to-front `order_` list, with pruning in `frontWindow`.

I am renaming the class to `ConsolePresenter`. I am moving install and uninstall into an `appkit::InstalledDisplay` member that is declared last. Because it is declared last, it is destroyed first, so no window reaches a display that is half torn down. The installer console shows that pattern, and the presenter probably needs the same member. The window ordering moves behind a `windows_` helper. Here in main only the include and the factory name change, and the test that calls `ApplicationMain` with `PresenterKind::Lines` needs the same rename. A test should check that the display is installed for the presenter's whole lifetime. It should also check that the display is gone once the presenter is destroyed, and that line-mode output stays the same.